Pressing a key or Ctrl-C on a terminal ends a tunesift scan with "User aborted" and exit status 1. That should also hold when there is no terminal: output piped to another program and SIGINT sent to the process. Today the interrupt probably arrives while a write to a full pipe is blocked, and that write fails instead of the scan stopping cleanly. Only the terminal cases are tested. A long piped scan should stop promptly on SIGINT with the same message and status, and a test should cover it.

Today the abort test uses `RunOnTerminal`. It starts tunesift under `forkpty` and reads the master side. Once "MTM" appears in the output it writes either "q" or "\x03" once, then reads until the terminal closes. The reading is bounded by a 60-second deadline and a 10-second grace wait, after which the child is killed. Two cases run against a two-million-find file, and each expects the run to end with status 1 and "User aborted" in the output. The interrupt handler in the program is installed with `sigaction` and an empty mask, but no flags are set, and nothing exercises SIGINT when output goes to a pipe.

Here is the likely cause. With two million finds, the program runs far ahead of any reader and blocks in `write` once the pipe buffer fills. When SIGINT lands during that blocked write, the handler has no SA_RESTART, so the call returns EINTR. The program then sees a failed print rather than a resumed one, and it may cut a line or take an error path before it ever checks the flag. If I set `SA_RESTART` in `InstallInterruptFlag`, the write resumes after the handler runs. The flag is already checked between steps, so the scan then stops at the next check. I could instead retry on EINTR at every output site, but that spreads the fix across every print and is easy to miss somewhere. One flag covers terminals and pipes alike.

For the test, I am generalising the helper instead of writing a second one. An enum `Stop` with `kKey`, `kCtrlC` and `kInterrupt` selects the method. The terminal cases keep using `forkpty`. For `kInterrupt` the helper creates a pipe and forks. The child points stdin at /dev/null, so no key can arrive, dups the pipe's write end onto stdout, closes the read end and execs. The parent closes its copy of the write end so that EOF comes when the child exits. The poll loop stays the same. On "MTM" it either writes the key to the pty or calls `kill(pid, SIGINT)`, and it sends only once. `open` needs `<fcntl.h>`.

Some edge cases. The `pid < 0` check now comes after both branches, so a failed `forkpty` or `fork` still returns an unfinished run, and a failed `pipe` returns early. Only stdout goes into the pipe; stderr stays inherited. That means the check for "User aborted" in the captured output assumes the message is written to stdout, and I still need to confirm where the program writes it. Because the file is so large, by the time "MTM" is read the child is almost certainly blocked on a full pipe. That is exactly the window the restart flag is for.

Other changes follow from this. The old comment "Standard input is no terminal: no key can end the scan" in the double-dash test no longer explains anything there, so I'm dropping it. The section heading and comments now speak of output or pipe rather than only a terminal. The test is renamed `KeyOrCtrlCEndsTheScan`. Its case labels now say how the stop was delivered, and the comment about two million finds now names the pipe's buffer alongside the terminal's.

The test should pin down three things for every case: the program ends within the bounds, exits with status 1, and prints "User aborted". Run against the old signal setup, the SIGINT-over-pipe case is the one that should expose the failure. The two terminal cases make sure the refactored harness still covers what it covered before.